When a message's page shows pictures it carries, the wrong picture often appears or none does. Two attachments with the same name, such as two image001.png from a forwarded thread, both show the first one's bytes. A Content-ID unrelated to the file name never links. Single-quoted or unquoted references, angle brackets, percent escapes, other letter case, blanks in names and very long names also fail. Each picture reference should reach its own attachment's bytes.

Today LinkInlineAttachments takes only a list of names and stops at the first empty one. For each name it searches the page for that name followed by "@" or a double quote. It accepts the match only if an opening quote sits right after "=", the span is under 255 characters and a closing quote exists. It then replaces every copy of that quoted reference with the plain quoted name. Because only names are known, two parts with the same name both resolve to one file. A Content-ID that does not begin with the file name can never match. Matching is exact in case and blanks, while stored names have no blanks and the archive keeps them in capitals. Rescanning the page once per name also makes the cost grow with the names' count and length.

I want each attachment to carry its name, its Content-ID and the percent-encoded name of its own work file, and I want one pass over the page that reads each src or background value. A cid: reference, with &amp; unescaped, resolves by its Content-ID first, trimmed of angle brackets and tried again percent-decoded. Failing that, it resolves by the name before "@", but only among parts without a Content-ID. A bare name resolves by name. Names compare without blanks and case-folded. Where several parts share a name, each distinct reference takes the next one, and references beyond them stay as they are. The function also has to return the indexes it used, so the display can tell which attachments the page already shows. The display must select contentid from the attachments table and fill the parts list in place of the names. Tests should cover duplicate names, unrelated Content-IDs, uppercase CID: with angle brackets, unquoted values, background attributes, blanks in names, a name of about a million characters, and the order of the used indexes.